The TCP connection page of the setup wizard needs two fixes. First, its captions, column headers and messages are hard-coded Russian, while the neighbouring wizard pages are moving to the translatable text mechanism. Second, "Check connection" is too coarse. Any non-zero status reads as "no connection", even when the device answered with its own error. A cashier password also passes the check, so the user can go on with rights that are too low for the setup steps. The page should tell these three cases apart, explain each one, and keep "Next" locked unless a system administrator's password was used.

Today `btnCheckConnectionClick` disables Next, reads the port, and points the global driver at TCP with a 2000 ms timeout. It then calls `GetECRStatus`. Any non-zero result puts "Нет связи с устройством" in `lblInfo` and returns. A zero result reads the serial number, fills `KKTName` and `KKTSN` on the controller and enables Next. All visible text on the page is built with `QStringLiteral`: window title, button, labels, tree headers, the port field name given to `PortField`, and every message. So none of it can be translated.

The coarse message comes from treating the status as a yes/no value. As the driver reports it, a negative result means no device was reached at all. A positive one means a device did answer and returned an error code. Calling that second case "no connection" sends the user off to check cables when the real cause is on the device. I'll split on the sign. Negative keeps the old text. Positive shows the code and `ResultCodeDescription`, so the user sees what the device actually said. I bind the status in the `if` initializer so it is read once and stays local to the check.

The second gap is that a successful status says nothing about who logged in. The driver reports `OperatorNumber` for the password in use. Operators 29 and 30 are the administrator and the system administrator; everyone below is a cashier. I'll add a named constant for 29 instead of a bare number, with a comment explaining the numbering, and reject anything lower. The message names both the password and the operator number it maps to, and tells the user to go back and enter the system administrator's password. `Password` goes through `int` so `arg` formats it as a number. Like the error branches, this returns before `ReadSerialNumber`. Next stays disabled because it was turned off at the top, and `TDisconnectOnExit` still drops the connection on every return path.

For localisation I'll follow what the sibling pages are doing. The search-device, OFD and connect-device pages all include `common/LangUtils.h` and wrap their texts in `GetRes`. I'll keep the Russian source strings unchanged and pass them through `GetRes`, so existing translation keys line up. The same goes for the field name handed to `PortField`, so a validation error names the field in the user's language. Object names stay as literals, since they identify widgets and are not for display. The new messages use `%1`/`%2` placeholders rather than concatenation, so a translator can reorder them. The translation resources probably need entries for the new strings ("Ошибка %1, %2", the cashier message, and the accessible name). That still needs a look.

While touching the tree, I'll give `ListView` an accessible name. Its buddy label carries a trailing colon and a note about UDP, which reads badly when a screen reader announces the list. "Устройства в сети" is cleaner, and the search page gets the same treatment for its list.

A test should pin down four outcomes by stubbing the driver. A negative status shows the no-connection text. A positive status shows the code and description, and the serial number is never read. An operator number of 28 shows the cashier message with the password and 28 in it, and Next stays disabled. Operator 29 goes on to read the serial number, fills the controller and enables Next. It is also worth checking that Next is disabled again when a later check fails after an earlier one succeeded.